A till joined to a shop server only pushes its sales up. It never takes the shop's catalogue (names, prices, stock) back down. When the office changes goods, each till keeps selling from stale local tables until someone copies them by hand. The till should pick up the server's catalogue on connecting and again whenever the server signals a change, and the goods list on screen should update at once.

Today `Uploader::connect()` publishes the session status, keeps the connection when it is ok, and returns. `run()` then only walks the outbox tables. Nothing reads `serverCatalogue`, so the local product tables drift from the office. I want a push from the server rather than polling on every round. So I `LISTEN shop_catalogue` right after connecting, and only then read the catalogue. Listening first means a change committed between the listen and the read cannot be lost. Each round of `run()` checks `m_connection.notifications()`, sets a due flag, and refreshes when it is due.

`refreshCatalogue` has to be forgiving. On a read error it leaves the flag set so the next round retries. It does the same when `applyCatalogue` fails. An empty catalogue, or one equal to the last applied, clears the flag without writing. That way a server with no goods never empties a till, and repeated notifications don't rewrite the tables. On success it bumps a `catalogues` counter in `UploadStatus`. `ShopServerLink` watches that counter and emits a signal so the main window reloads its goods combo. The local list is cleared on each reconnect so the first read is always applied. A test should pin down that an empty or unchanged catalogue leaves the count alone, and that a changed one increments it and rewrites both tables.